The summary printed after a conversion is built in one piece, for exactly one log that becomes one program. Album conversion, which takes several logs one track at a time, needs to say the same things per track: length, voices, drums, size and what was left out. It should also warn about a log that ends before its end marker in the same words. Today that wording is reachable only as a whole single-log summary, and the cut-short warning lives in the command-line front end. The single-log output must read exactly as it does now.

Today summaryLines does everything in one body. It gathers the song's parts (length, with a note when the log is cut short, then the voices that played), appends a drums part when any samples were kept, and appends the program size as whole KiB under 1 MiB or as MiB with one decimal above. It then joins these with "; " behind "input -> output" and the quoted title. Finally it builds a "left out" line from result.leftOut, the other-chip writes and the unknown command bytes. The cut-short warning is a separate helper in the front end that takes a Job, and that front end has its own copy of format with a 96-byte buffer while this file's copy uses 64.

An album wants these pieces apart. A track's line probably shares the song parts, but the drums and the size may be said once for the whole album, or with extra words after the sample count. So I am splitting summaryLines into songParts, drumsPart, programSizeText and leftOutLine, and keeping summaryLines as their composition. Parameterising summaryLines with flags for "skip drums" or "skip size" would be the obvious alternative, but it would grow a knot of booleans, and the album code still could not reach the left-out line without the header line in front of it. Separate functions are simpler to call and to read.

drumsPart takes an afterCount string that is spliced straight after "sample"/"samples". That is where an album can say something like which tracks the samples serve. summaryLines calls it with one argument, so the declaration needs a default of empty, and the single-log text must stay unchanged. leftOutLine returns "" when nothing was left out, and the full line with its two-space indent and trailing newline otherwise. That keeps the old behaviour where the line simply does not appear. programSizeText takes raw bytes rather than a result, so an album total can go through it too.

cutShortWarning moves into this file and takes the input path as a string instead of a Job, because an album track has no Job of its own. Its wording must stay exactly the same. It uses format for both the seconds and the header seconds, and the copy it used had a 96-byte buffer. I raise this file's buffer to 96 so the moved warning cannot come out shorter than before. The front end then drops its own format and cutShortWarning and calls the shared one with job.input. The header needs declarations for all the new functions. I should check whether it already includes <cstdint> and the Drums type for drumsPart's signature; the includes show cstdint is there.

Edge cases to keep in mind: drums with zero samples still add no part, because the guard on samples stays in summaryLines. The drum size is at least 1 KiB, and so is a program under 1 MiB. Lowered drums list only the rates that some sample actually uses. A result with an empty title still omits the quotes. A header length of zero or less keeps the "of the ... its header gives" clause out of the warning.

Tests should pin the single-log summary byte for byte before and after. That means a case with drums at 15.6 kHz, one with lowered drums spread over rates, a size on each side of 1 MiB, and a result with and without left-out items. leftOutLine should return "" when empty. drumsPart with a non-empty afterCount should put the text between the sample noun and the comma. The cut-short warning should keep its wording with and without a header length.